When a file is converted at a lower bitrate than the one chosen, because the source's sample rate does not allow the chosen one, the end-of-batch report says nothing about it. Users should be told which files could not take the chosen bitrate, and at what bitrate they were encoded instead.

Today `describe` collects failures, cancellations, kept files and possibly damaged files, each into its own section. For converted files it only looks at `warning`. A file that converts cleanly but at a fallback bitrate carries no information the report can show, so it lists nothing. I am giving the result a separate `note` text and a section titled "could not take the chosen bitrate". I am not reusing `warning`, because that would file these under "may be incomplete", which would wrongly suggest damage. Like the damaged check, the new one applies only when `isConverted()` is true.

In the test data, the `result` helper gets a trailing `note` parameter with an empty default, so existing rows are unchanged. The new row is a converted file with a note. It should expect the heading phrase and the path followed by the note text, with the same `false` flag as the damaged row. Where the encoder fills in `note`, and the exact note wording, still need a look.